When a coupon closes and is held to see whether the next document cancels it, the sink swaps the whole contents of the document under way with the held one. That handover should become a trivial exchange of roles. Output must stay identical, and each document's list storage should still be reused.

Right now pending_ and held_ are two Pending values. Closing a coupon while holding_ exchanges their contents member by member, so that each document's lists keep their storage. That works, but every member of Pending has to be swapped, and the exchange has to be kept in step whenever Pending gains a field. I would rather keep both documents in a two-element array, documents_, and have pending_ and held_ point into it. Handing over then just swaps the two pointers, and the lists stay where they are. Once the class holds pointers into its own array, a copy would point into the source object's storage, so I delete the copy constructor and copy assignment. Declaring those also suppresses the implicit move.

Every use of pending_ and held_ in the rest of the class has to change from member access to pointer access. The existing swap call should then operate on the pointers. The document that becomes pending after a swap still holds the old held contents. It needs the same clearing as before, without releasing its capacity. A test should run a long sequence of coupons, including one cancelled right after a held coupon and one closed while nothing is held. It should confirm the records match the current output, with no contents leaking from a previous document.